When an export fails and a second file cannot be restored, the error window has to name both files. Each needs its own message and its path as typed. Today an error can carry only one path, placed at the end, so a second file's path cannot be shown correctly.

Right now Hauptfenster::fehlerAnzeigen takes Fehler's gibText and decodes it as Latin-1. It takes the single gibPfad and decodes it with QFile::decodeName. Fehler holds only one path, and only the last addition may be a path. A message naming the file that failed and then the file that could not be put back has nowhere to keep the first path apart from the text. Folding it into the Latin-1 text would garble non-ASCII names such as "Gerät.csv". So Fehler moves to an ordered list of pieces, each a Latin-1 text plus a path in the file system's encoding.

The window then walks those pieces in order and decodes each text and each path the right way, appending them one after another. A piece with no path decodes to nothing, so single-path errors and errors with no path read as before. gibText and gibPfad go away, and every caller, including the Csvdatei test, has to use gibAbschnitte instead. error.log keeps only the Latin-1 texts.

The export test should check that the third notice reads: the kreuzungDateiOeffnen message, then the kreuzungen path, then fahrzeugDateiNichtWiederhergestellt, then the Gerät path. Each part is separated by "\n\n", and the test should leave the state as loaded.